Status bar messages that mention a file or program name can be too long to see whole, or too long for a short string. When the run-time refuses to start a session, or a name is rejected, the user should see a message that fits the bar. If the name must be shortened, its end, where the file itself is named, should stay visible.

Today the status bar only sets and shows text. Callers build messages with ShortString concatenation. A refused parameter reports its position and not its name, and a refused file says "File abgelehnt" with no name at all. That was fine while no name appeared in the text. Now several places want to put a UTF-8 system name between a fixed lead-in and tail, and such a name can overflow both the visible bar and ShortString::MaxLength. I'll add a method on TStatusBar that takes before, name and after. It first tries the name whole. Otherwise it drops characters from the front behind "...", one at a time, until the text fits. If nothing fits, it returns just before + "..." + after.

Two limits decide the fit. The byte length counts after converting to code page 850, where unmapped characters become '?'. The pixel width uses the label's font metrics against the bar's own width minus the label margins, because the label may not have been laid out yet. Cuts must skip low surrogates so no half pair is left.

Tests should cover:
- a short name, which stays whole,
- a long path, which keeps its tail,
- a name with a character outside code page 850.

The callers in the other forms change to pass the bar.